Closing the last socket while a host-name look-up is still in flight leaks memory. The look-up's result block is freed only when its completion reaches our routing, but the message window is un-subclassed and destroyed as soon as no socket is registered, so that completion is never seen. Long-running clients that often cancel connects by name keep growing. Separately, a window whose destruction failed is later reused without routing, so every notification is silently lost. Retired look-up memory should always be reclaimed, and the window should go once nothing is left to wait for.

Today a retired result block, the buffer of a look-up whose socket went away before it finished, leaves `d.retiredBlocks` only in `RoutingProc`, when a `ResolutionMessage` for its handle arrives. Yet `UnregisterSocket` calls `Unsubclass` and `DestroyWinsockMessageWindow` as soon as `d.socketRegistry` is empty, and `FinalizeProcesses` calls `Unsubclass` without any condition. Either path can cut the window off before a pending completion gets routed, so the block stays in the set indefinitely. There is a second flaw. `RegisterSocket` subclasses only when it creates a window. If an earlier destruction threw, which is swallowed after un-subclassing, `d.messageWindow` is still recorded but nothing routes its messages.

My plan is to move the teardown into one helper that both unregistering and the routing procedure call. If retired blocks remain and the window is still subclassed, the helper clears both route tables and keeps the window, so stale handles reach no object but completions still land. Otherwise it un-subclasses and destroys as before. In `RoutingProc` I use the return value of `erase`. A completion that actually freed a block, arriving with no socket registry and leaving the set empty, releases the window and returns immediately. This also drops the `empty()` guard in front of the erase. Another option would be to free the blocks eagerly when the socket closes, but the system may still be writing into them, so waiting for the completion is the only sound point. A timer-based sweep would also be possible, but it adds state and still depends on the window existing.

In `FinalizeProcesses` I keep the subclass when retired blocks remain, and the route tables are cleared in either case. Whether completions still arrive after `WSACleanup` needs a look. If they do not, those blocks probably stay until process exit, which is no worse than now. In `RegisterSocket` I subclass whenever `d.subclassedWindow` is null, not only when a window is first created. That covers a retained window (already subclassed, so no double subclass) and a window left behind by a failed destruction. Because the helper is defined after `RoutingProc`, it needs a forward declaration.

There are edge cases. Retired blocks may exist while the window is not subclassed, for example after an earlier failed path. No completion can then reach us, so keeping the window gains nothing and the helper tears it down. A new socket registering while the window is retained simply reuses it and refills routes. A completion for a handle that is not retired must not trigger teardown, which is why the condition depends on `erase` returning non-zero. Destroying the window from inside its own routing procedure has to be checked, since we return 0 right away without touching `routes`.

Tests should pin down several things. Starting a look-up by name, closing the socket at once and pumping messages should bring heap usage back to its baseline over many repetitions, which is what a heap-walk helper in the test fixtures is for. The message window should be gone after the last retired completion. A socket registered after a failed destruction should still receive its events.